Render buffers in the chain hold their storage from one render to the next. That is useful because a render of the same or a shorter length then uses no fresh memory. The problem is that after a single very long render, the memory it needed stays held for the rest of the instance's life, even once the record length comes back down. Renders at the same or a shorter length should still reuse existing storage. When the length falls far below what a very long sound needed, that memory should be given back.

Today `RunNode` and `RunBranches` copy device output into the draw, wet and branch buffers with `std::vector::assign`. `RunBranches` zeroes the sums with `assign(length, 0.0)`. `Render` sizes `mRenderL`/`mRenderR` with `resize`. None of these ever lowers capacity. Any buffer that once grew to a 12-second render keeps that allocation indefinitely, and so does every device's out, in, draw, wet, branch and sum buffer. That multiplies the cost by the number of buffers in the chain.

I don't want to throw storage away on every shorter render. A page the process hasn't touched yet costs a fault. If the length moves back and forth, a "right-size every time" policy would meet those faults on every render. For that reason `shrink_to_fit`, or simply clearing before each assign, is the wrong tool. I need hysteresis. Storage up to a fixed amount is always kept. `kKeptRenderValues` is 1<<19 values, about 11 s at 48 kHz. Above that, storage is released only when the render needs less than half of the current capacity. Releasing means swapping with an empty vector. Doing it before the copy means the following `assign` allocates for what is needed now, and the old block is never held alongside the new one. I'll put this in a small header, `render_buffer.h`. It has `LetGoOfOversizedBuffer(buffer, needed)`, plus `SizeRenderBuffer` for the places that resize instead of copying. Other files in the chain need the same rule, so a shared header beats a local copy.

In this file I'll add a `CopyRenderBuffer(to, from)` helper. It releases oversized storage for `from.size()` and then assigns. Every plain copy goes through it: `mDrawL/R` and `mWetL/R` in `RunNode`, and `mBranchOutL[i]/R[i]`, `mBranchL/R` and the final wet copy in `RunBranches`. The sums are filled with `assign(length, 0.0)`, not copied, so they get an explicit release check against `length` before that. `mRenderL/R` switch to `SizeRenderBuffer`. Their contents don't matter, since the comment says `ProcessChain` zeroes them.

Edge cases. The threshold compares capacity, not size. A buffer at the same length, or at three quarters of it, keeps its pointer. What is needed still exceeds half a long capacity, so nothing is released. Ordinary lengths under the kept amount never release at all, whatever their ratio. The branch output vectors are per index. Each one is checked on its own, so a branch that shrank doesn't affect the others.

Beyond this file, `Process_Single` resizes L/R and copies into `mInL/mInR` on every call. Those need the same treatment. Generators never read their input, so that copy can be skipped when the device isn't an effect. The envelope can shape its output in place instead of reading `mInL`, and can say so through a flag. Lane data and the envelope's curve come from `GetBezierData`, and they also want a release check at the signal length. I still need to look at how `GetBezierData` sizes its output, to confirm it reuses the vector.

The test should pin both halves of the behaviour. It renders a long sound (12 s), records the `data()` pointer of each render, out, in, draw and wet buffer, and renders again at the same length and at three quarters of it. No pointer may move. It then renders a short sound and checks each buffer's size against the short length plus the tail. Capacity must be at most twice that, so none of them kept the long sound's memory. An assertion on a rendered sample at the midpoint keeps the audio honest through all of this.